The benchmark that builds the in-process and cmmsim figures repeats the same sequences over and over. Each figure is assembled by hand: a timing loop, a hand-built row, starting and stopping the protocol's worker thread, disconnecting, and copying rows one at a time into the result. The COSMOS and GEOPAK paths differ only in small details, and the in-process and cmmsim runs repeat each other. This makes adding a figure error-prone, since a missed worker start or stop is easy to overlook. I want the code shorter and uniform, with the printed rows, names, units and limits unchanged.

Today two loops time a protocol call many times. CosmosExchanges times 300 COSMOS polls and gives up with an empty vector on the first exchange that does not return 0. GeopakRoundTrips times GEOPAK polls, skips the ones that missed the first look and counts them. Everything else is the same in both: start a clock, call, push the milliseconds. Around them, InProcessRows and SimRows each build the "COSMOS recording" and "GEOPAK recording" rows by hand, each call StartThread before RecordingRate, and each pass a measured percentage into CpuRow after wrapping the body in CpuPercent. The WaitForFile latency loop sits inline in InProcessRows, and BreakdownRows needs a forward declaration only because InProcessRows comes before it.

I will fold the two timing loops into one helper. It takes a count, a callable that reports success, a failure counter and a flag that says whether the first failure ends the run. With the flag set it returns nothing at all, which keeps COSMOS's present behaviour of producing no times after any failure. I will check how TimedRows handles an empty vector, since it already receives one on that path today. GEOPAK passes the flag unset and keeps its "N of 100 missed the first look" note. The COSMOS exchange rows get their own function, so both callers share the 300-poll count and the 1.05 and 1.25 limits. They no longer repeat them.

The recording row will start the worker itself and return the finished Row with "points/s" and the 0.95 share. Starting the thread inside it is the risky part. In the cmmsim COSMOS block the thread is currently started just before recording and ended after the idle-CPU figure, by the vendor's own Disconnect followed by EndThread. With the start moved into the recording row, that ordering still holds, because the idle-CPU row runs after recording while the thread is up. The separate CPU block in-process never records, so it still calls StartThread explicitly before the idle row. A small leave helper pairs the base-class Disconnect with EndThread for the in-process runs and the cmmsim GEOPAK run. The cmmsim COSMOS block keeps its vendor Disconnect on purpose.

CpuRow will take the body directly and measure around it. A separate percentage function plus a row builder gains nothing once every caller wraps a lambda anyway. The idle-connected row is used in two places with the same sleep of o.seconds, so it becomes its own function. The WaitForFile latency measurement moves into its own function. I will place InProcessRows after BreakdownRows so the forward declaration can go. Appending one row vector to another happens often enough, including in main for SimRows and MemoryRows, that a one-line append helper is worth having.

I will also flatten the outer braces where a block was the last thing in its function: the CPU block in InProcessRows and the GEOPAK block in SimRows. Scratch and SimWorld then live until the return instead of the closing brace. Nothing follows them, so the lifetimes are effectively the same. Inside the CPU block the Scratch already covered the unanswered-command wait.

There are no unit tests for this tool that I know of. The check is to run cmm_bench before and after and compare the row list: same figure names, places, units, limits and target shares, in the same order. The "missed the first look" note should still appear only when GEOPAK misses. A COSMOS failure should still yield empty timing rows instead of partial ones.